When only the console has saved the settings key, every later load fails and falls back to the defaults. The key has no "BkColor", "DisplayTime" or "Transition", because the console writes only the first fourteen values, so the editor loses the console's frame size and rate. A frame size or rate that no write would accept is also stored as it is, which probably breaks the next load too. After a save, the key should load with the saved values. The console must not overwrite the editor's color, display time or transition, and a refused size or rate must never be stored.

Today SaveSettings loops over the write order up to Profile().settingsWritten and stops there. The console's count is fourteen, so the last three entries, "BkColor", "DisplayTime" and "Transition", are never written by it. LoadSettings reads every value, and a failed read ends the pass and applies the defaults. A key that only the console has written therefore fails at "BkColor" on every load. The folders read before that point are still taken, but FormatX, FormatY and Frames revert. FormatX, FormatY and Frames are written whatever they hold. From the intent here, the load probably rejects a size or rate that FrameFormatProblem reports on, which would make a stored bad value a second way to end up on defaults. I still need to check how the load validates them.

The console cannot simply write all seventeen values. Its -d and -t options are never meant to be stored, and writing its current DisplayTime and Transition would overwrite what the editor saved. Relaxing the load so that it accepts missing values would change its contract for every caller and still leave refused sizes in the store. So for a program with a count below 17, I add the three values only when they are absent. A helper reads the integer and writes only when the result is Missing. A value already present, of whatever type, is left untouched. The added values are the same defaults the load falls back to. I pull those defaults out into named constants so the load and the save cannot drift apart. Frames uses Profile().defaultFrames for the same reason.

For the frame format I compute two flags before the loop. One checks FrameFormatProblem with FormatX and FormatY and a rate of 1. The other checks it with a 1 by 1 size and Frames. When a flag is set, the matching entries are not written. The store keeps what it holds, and only a store that lacks the value gets the fallback, so the next load succeeds. Size is judged as a pair: if FormatX alone is bad, FormatY is not written either. That keeps a stored width and height from two different saves apart. Rate is judged on its own, so a bad size does not block a good Frames.

Some edge cases need care. If the key did not open, the first write fails as before. The helper's read would then not report Missing, so it writes nothing extra. A stored value of the wrong type stays as it is, since the helper only acts on Missing. The extra writes happen once, because after the first save the values exist. The editor, whose count covers all seventeen, is unaffected by the three added writes. It still skips a refused size or rate.

The existing test that expected the console to store only fourteen names and the editor to load defaults has to change. On an empty store the console should now leave the full write order, with DisplayTime 1 and Transition 0 even after its fields were set to 9 and 3. An editor loading a console-saved key should get FormatX 640 and the console's JPGPath. In that test I also give the console a valid Frames and FormatY, so its save is not refused.

A new test should start from a full editor store of 640 by 480 at 30. After a console save with BkColor 0, DisplayTime 9, FormatX 0 and Frames 0, the stored 0xff8000, 4, 2, 640, 480 and 30 must all remain. Then, on an empty store, a console save with FormatY -5 and Frames 100000 should leave 320, 240 and 15.